Exporting from a ZAN controller window needs two behaviours that are currently unguaranteed.

From an offline (file) window, "export" should write a copy to the chosen name, then put the window back on its own file rather than quietly switching it to the copy. The user should see "Completed." or "Failed."

"Export all" from a connected window should not just drop the user's pending changes when the save dialog is cancelled. It should keep asking until they agree the changes may go. When a name is chosen, it should read everything and write it with the ".all" extension.

An offline ZAN window works against a data file whose path lives in the document's connection info, here /tmp/own.pst. To export, the window has to save under another name. The obvious route is to point the connection info at the copy, call SaveFile, and stop. That leaves the window attached to the copy. So after the save I restore the original connection info and reload from it. The expected sequence of document operations is SetConnectionInfo, SaveFile, SetConnectionInfo, LoadFile, and kFilePath still reads /tmp/own.pst afterwards. The restore has to happen whether or not the save succeeds. When SaveFile returns rc::kSaveError, the message should be "Failed." rather than "Completed.". I also want the case where the user types a name without an extension ("/tmp/copy") alongside one that already carries ".pnt".

Export all on a connected controller is different. Cancelling the file dialog means the collected configuration changes would be thrown away. Treating a cancel as final loses work. So a cancel should raise a question box. "No" reopens the file dialog, and only "Yes" ends the export. The test scripts cancel, No, cancel, Yes, and expects exactly two file dialogs and two boxes. Once a name is given, the controller is read (command 0x402A, sent once), and the last document operation is ExportDataFile with "/tmp/all.all". That shows the ".all" extension is appended when it is missing.

There is also the question of how often the user is asked before the configuration read. The window keeps a counter reachable through AskedBeforeRead(). Setting it to 1 and exporting again should not open the file dialog, leaving the count at three. Exactly how that counter interacts with the read prompt still needs a look when I wire it. I probably want the "asked already" state reset per read, not per window lifetime.

These run against FakeDocument and the scripted UI services, so the tests can queue files and answers and inspect operations without a real controller. The frame test file needs QMessageBox for the answer values. I'll clear the recorded operations after the window is constructed, so its startup calls don't pollute the expected sequence.